Forms always get the same title bar: system menu, close, minimise and maximise buttons, fixed in the constructor. Ported dialogs often need to drop the maximise or minimise button, or add a help button, and there is no way to say that. Forms should expose a settable BorderIcons property, default system menu plus minimise and maximise, that decides which title-bar buttons appear, even after the form is shown.

Today the TForm constructor hard-codes the window flags: Qt::Dialog with title, system menu, min/max and close hints. No property describes them, so code cannot take away maximise or add context help. I want a set of bit flags, TBorderIcon with biSystemMenu, biMinimize, biMaximize and biHelp, held in an unsigned TBorderIcons so that values can be or-ed together freely. I keep it in FBorderIcons with the default system menu, minimise and maximise, which matches the buttons the form already shows. The constructor then just calls SetBorderIcons with that default, rather than keeping a second hard-coded set of flags that could drift out of step.

SetBorderIcons builds the flags from Qt::Dialog with Qt::CustomizeWindowHint and a title hint. It maps the system menu bit to both the system menu hint and the close button hint, and each of the other bits to its own button hint. Without CustomizeWindowHint, Qt may add default buttons, so I need it. One edge case: setWindowFlags hides a visible window, so I note whether the form is visible first and show it again afterwards. A test should check that maximise is present by default, and that after setting system menu and help, maximise is gone while help and close are there.